When a meal adds up to large totals, the meal total captions (fat, carbs, protein, calories, fat calories, fat percentage) get cut off. Our sans-serif font is wider than the one the layout was designed for. Each caption should show in full, and the lights beside them should stay where they are.

In makelist2 the six total labels (fatlbl, carblbl, prolbl, callbl, fatcallbl, fatpclbl) get their text from the shown meal and nothing else happens to them. With our wider face, a value like "Fat Cal: 89091.09" or a fat share of three digits overflows the label's width and loses characters. Widening or moving the labels would push the LEDs out of place, and a smaller point size would change the line height. Instead I measure the text at unstretched width with QFontMetrics, compare it to contentsRect().width(), and when it doesn't fit I set the font stretch to room*100/needed, with a floor of 50. I reset to Unstretched first so a short caption that follows a long one returns to normal width.

Stretch support depends on the font engine. So the test should check the real rendered fit, not just that a stretch value was set. It should build a real meal that reaches the widest values ("Carb: 9899.01", "Fat Cal: 89091.09", "Fat %: 900.00%") and check that each caption's advance fits its contents rect.